On Windows, the serve command of dialscope-cli advertises and tries to handle the --collect family of options, but collecting calls from other machines' watchers over MQTT is Linux-only. The Windows build should offer serve without those options, so that it builds cleanly and presents only what works there.

Today the serve subcommand in Main registers --collect together with its companions (--collect-id, --collect-password-file and --collect-ca-file, which takes a FILE) on every platform. The Serve code behind it includes publish/collector.h, mqtt_url.h and watch_config.h, builds a publish::MqttOptions through CollectOptions, and starts a publish::Collector thread. Publishing and collecting are Linux's, so on Windows these headers and types are probably not available. I am fencing the whole collect path with _WIN32 guards in the serve code: the includes, the CollectOptions helper, the usage check that requires a broker, the option parsing, and the collector startup.

In Main I will wrap the option registrations in the same guard. Otherwise CLI would accept the options on Windows and fill fields that nothing reads. Dropping the options is better than keeping them and rejecting them at run time, because help then lists only what works. The ServeOptions fields can probably stay as they are. A test should check that on Linux, help and parsing still include these options, and that on Windows, giving --collect is reported as an unknown option.